The SMSC simulator carries its own PDU framer, which splits a TCP byte stream into whole PDUs by command_length and rejects lengths outside the allowed range. The SMPP client library already has a framer for this job. The simulator should use the shared one so both sides enforce the same length rules and there is only one framing implementation to maintain and test.

The simulator's codec defines its own TPduFramer. It owns a growable buffer and hands out a write area that the socket reads into directly. Next() returns NeedMore, Pdu, or BadLength. BadLength is sticky once command_length falls below MIN_PDU_LENGTH (16) or above MAX_PDU_LENGTH (65536). It also memmoves a partial PDU back to the front of the buffer. The client library's smpp::TPduFramer does the same job, so I'll delete the local class and its implementation and point the simulator at the shared one. I'll keep MIN_PDU_LENGTH and MAX_PDU_LENGTH as aliases of smpp::TPduFramer::MIN_LENGTH and MAX_LENGTH so other codec code keeps compiling and cannot drift from the framer's limits.

The shared framer takes bytes through Append() and has no write area. So onReadyRead reads each chunk into a reused read_buffer_ member, sized to READ_CHUNK in the constructor, and appends what it got. Next() returns a bool, so the loop drains PDUs while Next succeeds. After the loop it checks Broken() and reports BadLength() in the close reason. I'll keep the counter increment and the "command_length %u out of range" message. Ordering matters: PDUs that arrived before a bad length are still handled first. If handlePdu sets closing, we return before the Broken check. Tests should cover a PDU split across reads, several PDUs in one read, and lengths just outside each bound. They should also check that a valid PDU followed by a bad length still gets handled before the session closes.